Importing a template settings file gives no feedback. If the file is binary, has no KEY=VALUE line, or names file references that are not taken, the user is never told why the settings did not apply. The import should report this so the user can see what went wrong.

Today `BookSession::importTmplSettings` returns void. It calls `iFlashTmpl->importPropertiesSettingsFrom(path)`, records an "Import Settings" undo step and returns. When there is no template it quietly does nothing. The template import now returns a `SettingsFileResult`. That result carries an error text for an unusable file and the list of refused file references. The session throws it away, so the delegate has nothing to show. I change the declaration to return `SettingsFileResult`. The header gets `templates/FlashTemplate.h` so callers see the type. I keep the undo recording where it is. With no template loaded, the session returns an error of its own instead of returning silently.

`AppDelegate::importTmplSettingsFrom` also has to pass the result on. `OnImportTmplSettings` still rebuilds the preview after a cancel, but warns only for a real path. It shows the error, or it shows the refused files when the import otherwise succeeded. Tests should pin down two things. A binary file, a file without a KEY=VALUE line, or a file with foreign keys changes no property and gives a matching error. References outside the settings file's folder, the style folder and the resources are refused and counted.